Building links by hand is scattered and fragile. Each place that makes an http link joins host, port and path itself, and an IPv6 address like fe80::1 ends up unbracketed, so the link does not work. Path segments such as a device id or token are escaped by a private helper inside the relay pages instead of one shared routine. I want the HTTP module to provide both operations in one place: escaping a segment, and building a link that works for names, IPv4 addresses and IPv6 literals.

The relay pages escape segments with their own encodedSegment. It keeps letters, digits, "-", ".", "_" and "~" and writes every other byte as "%XX" in upper-case hex. The HTTP module can already decode (percentDecoded) but cannot encode. I am moving that logic into HTTP::percentEncoded so launcherPath and any later caller share it. I am also adding HTTP::url(host, port, path) so no caller formats "http://host:port" itself. Along the way the duplicated ASCII helpers in the HTTP and names code go to a shared Ascii module.

The main edge case in url is the host. A bare IPv6 literal contains colons and must be wrapped in brackets, but a host already in brackets must not be wrapped twice. The port is a uint16, so 0 and 65535 are just printed. The path is appended as given: starting with "/" or empty, with no slash added.

Tests should pin down each host form: a name, IPv4, bare IPv6, bracketed IPv6, and the default empty path. For percentEncoded, they should check the characters just outside the alphanumeric ranges ("/", ":", "@", "[", "`", "{"), plus space and "%". Non-ASCII should come out as the escaped UTF-8 bytes in upper-case hex, 0x7f should be escaped, and empty input should stay empty. Round trips through percentDecoded should return the original, including "+" (decode leaves it alone), "..", and text with "%" and non-ASCII characters.